The flag that says "a curve data file is being opened" is a free-standing global kept in the diagram settings code, even though it describes the state of opening a curve/result file and not anything about diagram settings. Anyone who opens a curve file has to reach into the diagram settings module to set it. The state should sit with the rest of the result-file state, so that there is one place that knows about opening a curve file. Saving and loading diagram settings must behave exactly as before: reference curves appear only while such a file is being opened.

Right now `kurvendateiWirdGeoeffnet` is defined as an `int` in the diagram settings source and declared `extern` in its header, next to `eingabedateienFilter`. Two places read it. `diagrammSchreiben` uses it to decide whether to write the reference curves for slots from `kurve::Referenz1` up to `kurvenProDiagramm`. `diagrammEinstellungenLaden` uses it to compute `referenzen`. In both places it is combined with `n != 0 && n != permutationsNummer`. The flag describes the curve-file opening process, yet it lives in the diagram module. So whatever code opens a curve file depends on the diagram settings header just to flip a switch.

I'm moving the flag into the result-file state as `datPfad.kurvenDateiWirdGeoeffnet` in `model/ergebnisdateien.h`. I'm deleting the global and its header comment. The diagram settings source then includes `model/ergebnisdateien.h` and reads the member in both conditions. The obvious alternative is to keep the global and just rename or re-document it, but that leaves the ownership backwards. Another option is to pass the flag as a parameter through `diagrammEinstellungenSpeichern`/`diagrammEinstellungenLaden`. That would change signatures that other callers probably use, so I'm not doing it. `eingabedateienFilter` stays where it is, since it really is a settings-dialog value. I still need to check that `datPfad` starts with the member at zero. Otherwise reference curves could be written outside a curve-file open.

Anything else that sets or clears the old global, most likely the curve-file open routine, has to switch to the member. The build will catch every place I miss, because the old symbol will no longer exist. The conditions themselves don't change: diagram 0 and the permutation diagram still never carry reference curves, whatever the flag says.

In the tests, the fixture resets the flag in `SetUp` and `TearDown`, so no test leaks the state into another. The test file needs the new include and the member name in those resets, and everywhere a test sets the flag. The tests should keep pinning down that "kurve zeichnen referenz" does not appear while the flag is 0. With the flag at 1, slot 14 with nothing stored should raise the 951 notice, and loading should bring back `anzeigen` and `referenz` for slot 13. The fuzzing test should keep switching the flag between 0 and 1 (`runde % 2`), so that damaged input is read on both paths.